Refusal beeps in Quorl come from a global static call scattered across the command, editor, comparison, drop, rotation, transfer and culling code. Tests cannot observe or silence them. Each of these parts should get its beep source from whoever constructs it, so tests can check when a beep happens.

Today AppCommands::run calls Sound::beep() directly, both when runIfEnabled refuses a command and when CommandSet::isEnabled fails for a given state. EditorStore, Comparison, Drops and probably Rotation, Transfers and Culling do the same. Because the call is static, a test of "a disabled command beeps" or "a drop of non-photos beeps and shows a toast" cannot see the beep, and every run makes real noise. I will pass a Sound reference into each constructor next to the other collaborators such as Browser, store it as m_sound, and call m_sound.beep(). I prefer this to a swappable global hook because it fits how these classes already take Browser and EditorStore by reference.

AppCommands gains a Sound& between editors and trayItemShown. Every construction site, in the app wiring and in the tests, then has to pass a Sound, and that still needs a sweep. Sound probably has to become an instance with a beep method that a test double can record. Tests should pin down that a disabled command beeps once and runs nothing, that an enabled command does not beep, and that a Drops::finish with failures beeps.